The crowd-volume tests only check the number stored on each crowd loop's buffer: for example, that the away loop reads -600 and that CrowdLevelVolume maps level 10 to -1000 and level 20 to -10000. Nothing checks that the headless mixer actually plays a crowd loop quieter by that amount. A wrong dB-to-gain conversion in the mixer, or a volume it ignores, would pass every existing test while the match crowd sounds wrong. I want a test that measures what the mixer outputs and confirms that crowd level 15 sounds 20 dB down and level 5 sounds 5 dB down.

The existing MatchCrowdVolume test drives ApplyCrowdLevels and reads back GetSample(slot)->buffer->Volume(). It also checks CrowdLevelVolume directly. That proves the levels reach the buffers, and only when they change, but it says nothing about the audio. The value is in hundredths of a decibel in the DirectSound style, and only the mixer decides what that means for the samples. So the gap sits between the stored volume and the rendered output, and no check on Volume() can close it.

My plan is to run the real path end to end on the Memory audio backend. I set the install folder to the test game directory, turn g_bSfx on, start sound, and load the same loop file, "SND\\MAT\\loop 02.wav", into both kHomeCrowdSlot and kAwayCrowdSlot, so the two slots have identical material. A helper plays a slot, pulls 11025 samples with platform::PullAudio, stops the slot and returns the RMS. The comment says that is half a second; I believe that holds at the mixer's rate, but I still need to confirm the rate. Each measurement starts the loop from its beginning, so the quiet and full readings cover the same audio, and stopping after each one keeps the slots from mixing together. I convert the ratio to dB and allow 0.3 dB of tolerance. That is loose enough for rounding and tight enough to catch a wrong curve. I pick levels 15 and 5 because they are not the values the existing test already pins.

For edge cases, I call ResetAppliedCrowdLevels before the first apply, because the change-only logic could otherwise skip it. The baseline uses ApplyCrowdLevels(0, 0), which I assume means full volume. I assert that each baseline RMS is above 100, so a silent or missing loop fails clearly instead of producing a log of zero. The helper clamps the divisor to at least one sample. If the full-level signal clips, the ratio would be distorted; the RMS floor does not guard against that, so I should check the loop's peak level.

The test file needs cmath and platform/sound/audio.h. Teardown follows the existing pattern: reset the applied levels, end DirectSound, and reset the folders. If the test fails, the mixer's volume scaling probably needs a look as well.